The delayed-delete code, which postpones destination deletions, reads the delay file, deletes due files and logs each outcome. It is bound to the whole Station object and to the process-wide CopyCancel flag and CopyStatus globals. That ties it to the window-owning station and to global copy state. It cannot run on a narrower per-run context, and a run's cancellation cannot be kept apart from anything else. I want this code, like the rest of the transfer engine, to work against the context of the current run and to stop when that run's own cancel request is set.

Right now DelayDeletePath, ReadDelayFile, DeleteAndLog, PostponeDeletions and ProcessDelayedDeletes all take a Station. From it they use only a few things: ProgramDir, LogFile, FailedFiles and surfaces().ProcessMessages(). The loop over due files in ProcessDelayedDeletes breaks when the global CopyCancel is non-zero. Because of that, the file depends on files/copy_status.h and station/station.h, and all it needs is a small set of run-level fields plus a cancel signal.

The folder transfer and the folder mirror are moving to a RunContext in the same step. Their loops check station.Copy.Cancel.StopRequested() and pass station.Copy.Status into ShareLogonRefused, so this file has to follow. The mirror calls DeleteAndLog, and the folder transfer calls ProcessDelayedDeletes with the same object, so both signatures must accept RunContext. I keep the parameter name station for now, which leaves the function bodies untouched. Renaming it everywhere can come later. I considered keeping the CopyCancel.load() check, but that would leave a global in a file that otherwise no longer includes copy_status.h. It would also read a flag that the transfer loop no longer sets: a refused logon now calls station.Copy.Cancel.Stop() rather than writing CopyCancel. So I replace it with the run's own cancel token. A stop requested before or during the loop still ends the deletions after the current file, as it does today.

The rest of the behaviour stays as it is. A delay file that exists but cannot be read is still left alone with one log line. ENOENT still counts as an empty file. Failed deletes still raise FailedFiles, and ProcessDelayedDeletes still returns early when the parsed delay is missing or not positive. The header for these functions still needs its declarations switched to RunContext, and probably its forward declaration of Station as well.

A test should build a RunContext with a temporary ProgramDir and a delay file holding due entries. It should check that the due files are deleted and logged. It should then call Copy.Cancel.Stop() before processing and check that nothing is deleted. Finally it should check that an unreadable delay file is left in place.